StatusFeature reaches the parameter feature through a nullable slot in the shared context's features table. Each window or test form has to fill that slot by hand, or the status page silently skips re-reading the parameter block. The dependency should be explicit and impossible to omit.

Right now TS_MaschinenStatusShow checks ctx_.features.params and only calls ReadParameterBlock when it is non-null. The features table in MainContext is wired up after construction. The service test form, for example, assigns ctx.features.status and the others by hand in its constructor. Forgetting to set params just drops the read without any error. I'll have StatusFeature take a ParameterFeature& in its constructor and store it as params_. That makes the read unconditional and the construction order visible. A forward declaration in the header is enough, since the source already includes ParameterFeature.h. ParameterSetFeature, MainBlockAccess and CalibrationFeature get the same treatment so the features table can eventually go away.

Every construction site has to change. In the service test form, params must be declared before status so the reference is valid when status is built. The MainContext include paths move from app/ui to ui at the same time. A test should show that showing the status page triggers a parameter-block read, and that this no longer depends on any context slot being filled.